When a database path is a symbolic link whose file is gone, the tools just say the file does not exist. Yet `ls` shows the link as if the file were there, so users are confused. The message should say it is a link and name the missing file it points to.

Right now two callers each do the same existence check inline. One is OpenExisting and the other is OpenDatabase. Each calls std::filesystem::exists with an error_code and says the file is missing only when it does not exist and there was no error. exists follows links, so a dangling link is reported as "不存在". The user then lists the directory and sees the name there. I want one shared function, declared in the header next to OpenFailureText. It returns "数据库文件 PATH 不存在" for a plain missing file. For a dangling link it names the link and what it points to, resolving a relative target against the link's parent directory and normalizing it. It returns nothing when the path exists or cannot be looked at, so a looping link is still left for the open to refuse.

Each caller then adds only its own ending. OpenExisting adds the advice about empty or demo, and OpenDatabase adds "。". A shared function keeps the two wordings from drifting apart again. Tests should cover four cases: a plain missing path, a dangling link with a relative target, an existing file, and a self-looping link, which should give no text.